Dialogue and message text is looked up by bare numbers such as UIT(1423) or UIT(357), which tells a reader nothing about which string appears. We want every lookup to carry a readable name, so the text each call produces is clear at the call site.

RegistryErrorText builds its message from three text lookups, and the "details" line uses UIT(1423) as a bare number. Other files do the same thing in their own ways. One engine file keeps private kTextClose and kTextDetails constants, while the others repeat numbers such as 1423 and 357 inline. I am making a shared set of named identifiers in services/TextIds.h, so 1423 becomes txt::Details_1423 everywhere. Local constants per file would only repeat the problem. For this file I only need to add the include and replace the one lookup. The lookup resolves to the same number, so the message text does not change.

The 1509–1512 lookups here still use raw numbers. They probably need names too, in this pass or the next one. The tests that compare dialogue lines against Format(UIT(...)) should switch to the same names, and they should still pass with no change in behaviour.